The chart's labels overlap one another. Place names, anchorages, light characteristics and mark names are each drawn separately. They pile up on busy real-area charts and can run under the status strip, the legend, the disclaimer or the grey frames over what lies beyond the area. Every shown label should be laid out together so that none covers another or any of those items.

Right now DrawAreaPlaceNames writes every shown name at a fixed spot relative to its point. Separately, DrawMarkSymbols writes each mark's label at p.x + 7, p.y - lh + 2 right after the symbol. Nothing knows where anything else went. The grey frames are painted late in drawChart by DrawAreaLimits, DrawRealAreaFrames and DrawPassageFrames, each doing its own Rectangle calls. So labels can't avoid them. The disclaimer and the passage legend are also plain TextOut calls.

I'll have one placer take all the labels in priority order: main names first, then anchorages, lights and marks. It keeps the mark symbols where they are but drops their text. For the grey frames to act as obstacles, they need to be rectangles before they are drawn. So the real-area and passage frame code and the generated-coast limits turn into rect producers that return LabelBox lists. AreaFrameRects gathers these, and one DrawGreyFrames paints them. The legend's position gets split out so the placer can reserve its box. A plain "skip if overlapping" check in each drawer won't do, because each one sees only its own labels. Tests should check that no two placed boxes intersect, that none crosses the strip or the frames, and that a higher-priority name wins when two collide.